Bring the markup syntax reader's private state in line with the naming convention that the other parsers in the project are moving to, where data members carry an m_ prefix. Right now its input text, cursor position and recursion depth sit in plain names that look the same as locals and parameters. The clearest case is the constructor, where the parameter `text` initialises a member also called `text`. The reader's behaviour has to stay exactly the same: it should accept the same inputs, build the same syntax trees and reject the same malformed formulas.

MarkupSyntaxReader is a small recursive-descent reader over a std::string_view. It holds three pieces of state: `text`, the input; `position`, the cursor; and `depth`, which counts how deep ReadOperand is nested so that input deeper than EngineLimits::kMaxLayoutDepth throws NotAFormula. Almost every method reads or moves `position`. This happens through Peek, Expect, ReadDigits, ReadUntilClosingBrace, the relation-sign reader that advances by `length`, and the helpers that step past '+', '-', ':', '/', '^', '_{', '@' and '!'.

There is no bug to fix. The problem is that the names are ambiguous. The constructor initialises `text(text)`, which works because of how member-initialiser lookup behaves, but it reads badly. Inside methods, `position` and `depth` cannot be told apart from locals at a glance. The formula parser and the JSON checker are being moved to m_position, m_errorCode, m_nesting and m_text in the same sweep, and LinearReader gets m_symbols and m_lastPrimaryWasNumber. So this class should follow suit and become m_text, m_position and m_depth.

I keep this a pure rename. I could also rename the parameter and leave the members alone, or add accessor methods around the cursor. The first goes against the convention the rest of the sweep sets up, and the second would touch every call site for no gain. The only thing I want to change here is spelling. I leave the methods as they are, including how ReadOperand increments before the limit check and decrements after ReadBareOperand, and how ReadUntilClosingBrace locates '}' with find. I also keep the default initialisers of 0 on m_position and m_depth.

Some spots need care so the rename cannot change meaning. The constructor parameter keeps the name `text`, so `m_text(text)` must still bind to the argument. Peek's bounds test `m_position + ahead < m_text.size()` must keep its strict less-than and its '\0' fallback. The compound updates must all be renamed, including `m_position += 2`, `+= braced ? 1 : 0`, `+= length` and `closing + 1`. ReadAll's final comparison against `m_text.size()` has to stay too. If I miss a single `position`, it will probably fail to compile rather than slip through silently, because the old member name stops existing. The exception would be a local with the same name in some method I have not checked, so I should grep the rest of the file for bare `text`, `position` and `depth`.

Beyond this class, nothing else should need changing, since these members are private to a class in an anonymous namespace. The JSON checker is a different case: its static entry point reaches into `check.position` directly, so that access has to become `check.m_position` in its own file. Its constructor now initialises `m_text`, yet the entry point still compares against a bare `text`, which is probably a parameter there. That is worth a look. If any other code reaches into a reader's members from outside the class, it would need the same treatment, and the build will flag it.

For tests, existing coverage of the markup reader should pass unchanged, and that is the main check. It should pin down that a well-formed formula still parses to the same tree, including a labelled line ending in " (n)", a subscript "_{…}", a mixed number with "@", and a "!sys{…;…}" command. Trailing characters must still throw NotAFormula, and so must nesting beyond kMaxLayoutDepth. An unmatched '{' opening a subscript should also still be rejected through ReadUntilClosingBrace.